A gateway sends a debug event for every block it moves. Today each one is copied into the event log and passed to the listener even when nobody wants debug output. A host needs to be able to switch debug recording off, so these events cost nothing when they are unwanted.

Right now TEventLog has only two controls: SetListener, and SetKeep, which decides whether events are also stored. TDebugService::SendDebug always builds a THostEvent of Kind::Debug from Title and Data and calls Record. So every debug call copies both strings and takes the log's mutex, whatever the host wants. With a gateway emitting one debug event per block, that overhead is steady and pointless. SetKeep(false) does not help, because events still reach the listener.

I'll give TEventLog a debug flag held in a std::atomic<bool> that defaults to true, so current behaviour is unchanged. Callers read it through WantsDebug before they build the event, which skips the string copies and never touches the mutex. Relaxed ordering is enough because this is only a hint. Filtering inside Record would be too late, since the strings are already copied by then. TReferenceHost needs a SetRecordDebug passthrough, and SendDebug should check the flag first. A test should show that with debug disabled, SendDebug leaves the kept events and the listener untouched, while other event kinds still arrive.